When a device object is deleted while a file on it is still open, closing that file today sends the driver no cleanup and no close request. On Windows the open file keeps the device object alive, so its driver still sees both. Drivers that release per-file state there never get to do it. The close path should behave as Windows does.

Right now CloseDevice checks DeviceAlive before sending IRP_MJ_CLEANUP and checks it again before IRP_MJ_CLOSE. Once IoDeleteDevice has marked the object deleted, both requests are skipped. IofCallDriver uses DeviceAlive too and bugchecks on any request to a deleted device. That is wrong for a device that open files still reference. The object's memory still exists, and Windows keeps delivering those files' requests to it. So I need a second predicate, DeviceReferenced, that is true while the device is still in objects().devices, deleted or not. IofCallDriver should bugcheck only when that predicate is false. CloseDevice then sends cleanup and close unconditionally before it calls Dereference.

Control on a deleted device stays refused with ERROR_ACCESS_DENIED; that check happens elsewhere and I am leaving it as it is. The existing test currently expects zero closes. I'll rename it and have it expect state.closes to equal 1 after file->Close(), keeping the assertion that Control is still refused.